The environment-variable module has its own private UTF-8 validator, and it is exported from the env_vars header as if it were part of that API. Other code that needs the same well-formedness check must either copy it or depend on env handling. I want a single shared UTF-8 validity check that non-env code can use. Env variables must keep being judged by the same rules as today.

Today `valid_utf8` in the env source walks the bytes by hand. It treats lead bytes 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects anything else. It narrows the second byte's range to block overlong forms (0xE0 needs at least 0xA0, 0xF0 needs at least 0x90), surrogates (0xED allows at most 0x9F) and values above U+10FFFF (0xF4 allows at most 0x8F). Later bytes must be 0x80–0xBF, and a sequence cut short by the end of the input is rejected. The logic is correct. The problem is where it lives: it is published from `kelvo_render::env_vars` and is tied to env handling. I'll move the check into the core library as `kelvo_core::valid_utf8`. The core version has to keep exactly these rules. I'm not moving callers onto the env header, because that points the dependency the wrong way.

In this file I'll keep `valid_utf8` as a one-line forwarder so `var` and the other callers here don't change. I'll drop its declaration from the env_vars header, so it is no longer part of that interface. Any outside users of `env_vars::valid_utf8` probably exist and need a look so they can switch to the core function. Core tests should pin each boundary: empty input accepted, C0/C1 rejected, E0 80 versus E0 A0 80, ED A0 80 rejected, F4 90 rejected, F5 rejected, truncated sequences rejected. The env tests should still reject variables whose values are malformed.